The test sources are formatted in two different styles. Some call sites wrap long arguments by aligning continuation lines under the opening parenthesis. Others indent them by a fixed step. Short accessors are sometimes spread over several lines and sometimes written on one. This happens across the test suite, including the BC order test. The mixed layout makes diffs noisy and reviews harder, because each rewrap shows up as a change. The wanted outcome is that every test file follows the project's single formatting convention. Continuations should use a consistent indent and lines should stay within the column limit. Test behaviour must not change.

In tst_bcord, several statements are laid out in the older style. The `scan` helper passes its SQL string and its parameter list to `db::exec`, and the parameter list is wrapped so that it lines up under the opening parenthesis. The `QCOMPARE` of the combo entries continues its `QStringList` initializer aligned deep under the brace. The two `QCOMPARE`s on `fakes.orderEntry.calls` are single long lines, or are aligned far to the right. The other test files are being reformatted the same way. I take that to mean a formatter is now applied project-wide, and this file should match what it produces rather than stay hand-aligned.

I am not tweaking individual lines by taste. I am adopting the fixed continuation indent that the other files now use: break after the open parenthesis when the first argument is long, and indent following arguments by one step instead of aligning them to the paren. I could keep the paren alignment and only shorten lines. That would leave this file out of step with the others and bring the churn back the next time someone runs the formatter. So I match the formatter's output exactly. That includes moving the `QStringList` items in the `SetBCOrderLoaded`/`LoadBCOrd` comparison so they pack onto fewer lines.

The edge cases are only about semantics. Adjacent string literals must still concatenate the same way. The extra parentheses around the `QStringList{...}` braces inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. The strings themselves, such as "AA1  -  2026-12-01  -  Regular" with its double spaces, and the call names such as "setFormEnabled(false)", must not be touched.

No production code changes. Tests are verified simply by still compiling and passing with identical expectations. The scan inserts, the combo ordering, the `currentIndex` of -1, and the recorded calls on order entry should all behave as before. It would also be worth checking that running the formatter again over the file leaves it unchanged.